Scripts produced by SQL Server tooling fail when they run against this engine. They use owner-qualified names such as dbo.T and [dbo].[T], bracketed type names such as [int] and [varchar](20), and SQL Server collation names such as SQL_Latin1_General_CP1_CI_AS. All of these should be accepted, and text comparisons should stay case-insensitive whatever collation a script names. A table alias that happens to be called dbo must keep working as an alias.

At present parseColumn insists that the type token is a plain Word. A bracketed type like [int] is therefore rejected with "Syntax error in field definition.", and compactType would copy the brackets into the type text anyway. A COLLATE clause passes its name straight through, so a SQL Server collation reaches SQLite, which probably does not know that name. Nothing removes the owner prefix either, so dbo.T3 and [DBO].[T3] are left in the statement as qualified names. I plan to read type words through isName and nameOf, which takes the brackets off. Collations will be mapped so that BINARY and RTRIM are kept and everything else becomes NOCASE. That matches how this engine compares text, even for a _CS_AS name.

For the owner prefix, a per-statement pass in translateStatement drops a dbo or [dbo] token, together with its dot, when that token is followed by a dot and a name and is not itself preceded by a dot. This covers dbo.T3.[ID] as well. Simply dropping every dbo token would break "FROM Customers dbo". So if any dbo token in the statement is not in prefix position, I leave the whole statement untouched. The tests need to cover the mixed forms, the mixed case of [DBO], a case-insensitive match under a _CS_ collation, and the alias case returning Smith.